Start-up becomes slow when the settings file has grown very large, for example a file history with thousands of entries or a huge template list, whether edited by hand or by another program. Start-up should read only what it needs. The recent-files menu should still show the first five history entries whose files exist, in order.

Right now readSettings builds a full IniProfile from settings() and then takes ini.snapshot() from it for previewLook. So the whole file, history and templates included, is probably decoded and parsed just to read a few Options and Size keys. I'll have readSettings build a snapshot limited to kOptions and kSize. The FlyBy_BGColour read then goes through that snapshot's readInteger. I still need to check that this matches what readColorNumber did for the values people actually store. Decoding must stay the same as writing: UTF-8 if the whole file is valid UTF-8, Latin-1 otherwise. That rule keeps the snapshot from disagreeing with the writer.

The history still loads from settings(). Whether FileHistory::load stops once the menu is full still needs a look. For the window, the test I want is a history with 20000 numbered entries where the first three point at a missing file. It should end with exactly the five existing files that come next, in file order, skipping the missing ones without counting them.